Pointer and reference declarations in the blob store header are spelled with the asterisk or ampersand attached to the name (`std::FILE *file`, `const std::string &pathname`), while the project is moving to a single formatting style where they attach to the type. The header should read like the rest of the reformatted code, with no change in behaviour or interface, so that diffs stay clean and the style is consistent.

The BlobStore header currently declares the Upload constructor, `write`, the deleted copy operations, the `m_file` member, `isValidPathname`, `fileFor` and `begin` with the pointer or reference marker next to the identifier. The matching source file and the route and upload files around it are getting the same treatment, with `&` and `*` bound to the type. Many of those files also get longer lines wrapped, `template <class Sample>` spacing, and braces spaced as `Grant {}`. That pattern points to a project-wide formatter run, probably driven by a shared formatting configuration, and not to hand edits in one place. Mixing the two styles would make later diffs noisy, so this header should follow.

Nothing semantic changes. The signatures stay identical for the compiler, the comments about commit and the path-name shape stay as they are, and member order and defaults such as `m_size = 0` and `m_committed = false` stay put. I keep the edit to whitespace placement only and do not rewrap lines that already fit. There is no behaviour to test, so the check is that everything still builds. It is also worth confirming that running the formatter again over the tree leaves this header untouched, so it does not drift back.